Window sizes set at creation or through SetWindowPos are taken as given. Windows limits overlapped windows and windows with a sizing frame to the maximum tracking size, while popups and children keep whatever they ask for. Our host ignores that rule. Huge positions or sizes also overflow the rectangle's far edges. Both paths should follow the platform's behaviour.

Today move_and_size computes the new rect as left/top plus width/height in plain int. When the size changes, it only clamps cx and cy to at least zero. A captioned window asked to be 100000 wide keeps that width, and x near INT_MAX plus a large enough width wraps the right edge. Creation has the same gaps in initial_outer_rect. So the sizing rule and the edge arithmetic should live in one place in window placement, shared by both paths. One helper clamps negatives to zero and caps at SM_CXMAXTRACK/SM_CYMAXTRACK when the style has WS_THICKFRAME or has neither WS_POPUP nor WS_CHILD. The other builds the rect with 64-bit sums saturated at INT_MAX. Two separate copies would drift apart.

Here, the move keeps the current width and height and rebuilds the rect through the edge helper. The size branch limits cx/cy by window.style. Invalidation then compares the limited size, not the requested one, with the old size. CreateWindowExW must pass the style to initial_outer_rect. Tests should pin captioned, overlapped, sizing-frame popup, plain popup, child, negative sizes and a window whose edge would pass INT_MAX, for both creation and SetWindowPos.